In the event window, the "주소록" (address book) button beside the attendee field is disabled and only carries a "not ready" tooltip. Users want it to open the address-book attendee picker, then fill the attendee field from their choice on OK. Closing the picker should leave the text as it was.

Right now TFrmEvent::build creates BtnEmail disabled, with the kNotReady tooltip, and nothing is connected to it. The new TFrmSelectMails window, with its free function ui::pickAttendees, takes the owner and the current attendee text. It returns an optional QString that is empty when the user closes the window without OK. I'll enable the button, reuse the status tip as the tooltip, and connect it to a new private slot, TFrmEvent::pickAttendees. That slot passes attendees_->text() in and sets the field only when the optional holds a value, so closing the picker keeps whatever the user had typed.

Calling ui::pickAttendees directly would open a real modal window in tests. So I'm adding an optional pickAttendees hook to EventWindowContext, matching the existing sendSms/refuse style, and falling back to ui::pickAttendees when it is empty. The existing test that expected both buttons disabled has to change to cover only BtnSMS, which still reads kNotReadyText. New tests should inject the hook. They should check that the current text is passed in, that a returned value replaces the field, and that an empty optional leaves the field unchanged.